The host application loads meshes through Assimp, but it cannot open CAD models. STEP, IGES and Open CASCADE B-rep files either fail or would have to be converted to a tessellated format first, and that loses the exact surfaces. The wanted result is that --mesh accepts these CAD files directly, has them sewn and triangulated, and shades them from their exact geometry. Users should be able to tune the triangulation from the command line. They should also be able to inspect how adjacent CAD faces meet (G2, G1, G0 or open), printed, as CSV, and drawn on rendered images, because joint quality is what curvature analysis is for.

The options parser walks the argument vector and recognises flags such as --gui, --project and --mesh. Each one sets a field on the options object, and anything malformed goes through invalid(). The usage text says --mesh goes through Assimp only. A CAD importer is being added beside the mesh importer, and loadNode now takes a set of CAD options, so the command line has to be able to fill those options. Otherwise the new path only ever runs with defaults. The new fields on the options object are exactShading, continuity, showContinuity, deflection, angle and continuityCsv, and they need declarations and defaults in the header. I still need to check that the usage defaults I state, 0.0005 relative deflection and 12 degrees, match the defaults there. I also need to confirm that the code that loads the meshes passes the values on to the importer, and that it runs the continuity report and the CSV writer.

Two of the new flags take a number. I'll parse --deflection and --angle in one branch, because both need the same check: the next argument must exist and must parse fully as a double. The sscanf pattern "%lf%c" with a trailing char catches junk like "0.1x", since a full parse returns exactly 1. The value must be strictly positive, and the written test !(value > 0) also rejects NaN. The angle also has an upper bound of 90 degrees. The message differs per flag so the user knows which unit was expected. A ternary on an lvalue picks which field to store into. This is compact, but it stays readable because it sits right next to the check. --continuity-csv takes a file and rejects a missing or empty next argument, following the --project pattern. --no-exact, --continuity and --show-continuity are plain booleans.

One edge case is whether --continuity-csv on its own should imply --continuity. That decision belongs to the code that consumes the options, not to the parser, so I keep the parser literal. Another is negative values: they are rejected by the > 0 test, and 90 itself is accepted because the bound is inclusive only on the upper side of the comparison. The usage text for --mesh grows to name the CAD suffixes, so users find the feature where they already look for loading.

Tests should cover the following. "--angle 90" is accepted and "--angle 90.5" is rejected. "--deflection 0", "--deflection -1", "--deflection abc" and "--deflection 1e-3x" are all rejected. A trailing "--angle" with no value gives the angle message. "--continuity-csv" with an empty string is rejected. The boolean flags flip their fields. Valid numbers also advance past their argument, so the next flag is still parsed.